In the command tests, every fixture that runs a command (image, snapshot, tone) sets up its own temporary folder and its own helper for writing a file into it. ImageCommandTest writes bytes, SnapshotCommandTest has a helper that writes settings text and returns the path, and RunToneCommandTest has just a folder. These near-identical helpers drift apart and make new command tests repeat the same setup. I want one shared way for command tests to keep a temporary folder and drop a text or byte file into it, getting its path back. Test behaviour should stay the same.

Right now ImageCommandTest is a class with a protected Put(name, Bytes) that writes the bytes into its own TempFolder and returns the path. SnapshotCommandTest has its own TempFolder and an Ini(name, text) helper. When text is non-empty, Ini writes it. It always returns the path, so Ini("full.ini") with no text is really just "give me the path of the file the constructor wrote". RunToneCommandTest has yet another TempFolder member. That is three copies of the same idea with slightly different shapes.

My plan is a common base, CommandTest, deriving from ::testing::Test. It owns the TempFolder and has two Put overloads. One takes a std::string of text, writes it and returns the path. The other takes Bytes and forwards to the text one. The three fixtures derive from it and drop their own folder members. ImageCommandTest keeps only its raw path member. That member is initialised from folder, which is now a base member and is constructed before the derived members, so the initialisation stays valid. I'll write these as structs with public members, matching the struct style I'm also moving the other test files to.

I'm not keeping Ini's "empty text means don't write" behaviour. An overloaded Put that sometimes skips writing would be surprising. The only empty-text calls to Ini just wanted the path of full.ini. So I'll spell those as (folder / "full.ini").string(): once in Snap's default settings argument and once in the unwritable-output failure case. The calls that do write, half.ini, wall.ini, marble.ini and faded.ini, become Put with the same text. The SnapshotCommandTest constructor writes full.ini through Put too, ignoring the returned path.

One edge case is overload resolution. Put("half.ini", "[Settings]...") passes a string literal, and I need that to pick the std::string overload, not Bytes. Bytes is probably a vector of uint8_t, and a const char* can't convert to that implicitly, so the call isn't ambiguous. I should still confirm how Bytes is defined and that nothing else in the file calls Put with a braced list that would now match both overloads. The existing ImageCommandTest calls pass Bytes values, so they still pick the byte overload.

RunToneCommandTest keeps its static FileBytes helper and its sound and err members. Only the folder moves to the base, and its tests keep using folder as before. Some tone tests may write files by hand and could now use Put, but that is optional and I'll leave them alone.

No new test is needed, since this is fixture plumbing. What matters is that every existing image, snapshot and tone test still passes unchanged. In particular, the alpha fade comparison has to still find half.ini's Alpha=128, the skin override and Marble fallback cases have to still read their written ini files, and the failure case has to still point --settings at a full.ini that exists while the output path is unwritable. If any Put call wrote to a different path than Ini did, these tests would catch it.